The trace header parser carries the same small checks inline in several places. One is "is there already a header record with this label?", used both for the required-labels check and for the duplicate-label check. Another is the digit test for whole-number values. These copies make the parser harder to read and can drift apart. Factor them so each rule lives in one place, with parsing behaviour and error messages unchanged.

Inside TraceReader, read_header scans header_.records with a boolean accumulator to confirm each entry of required_labels(layout) is present. read_header_record does its own loop over the same records to reject a repeated label, reporting the earlier line from r.line. Both ask one question: the record with this label, or none. I'll give them a shared lookup, find_record(header_, label), that returns a const HeaderRecord pointer or nullptr. The required check then tests for nullptr, and the duplicate check uses the pointer's line in the "each label once (also on line N)" message. Returning the record and not a bool matters, because the duplicate path needs the line number. When labels repeat, the lookup should return the first match to keep the reported line stable. Since duplicates are rejected on entry, that probably never comes up.

The ValueKind::whole case checks value.size() <= 9 and then that every character is an ASCII digit. I'll move that into is_whole_text. Note the current loop accepts an empty value. The helper must keep that exact behaviour, unless the n < 2 check already rules empty values out, which still needs a look. The braces around that case can go once it no longer declares a local. Both helpers must be declared somewhere visible to this file. Tests should pin down: a missing required label; a duplicate label reporting the first record's line; whole values of 9 and 10 digits; a non-digit character; and the empty-value case.